The build-command tests for the Inkrun script assume a POSIX system, so they fail on Windows. Expected paths are hard-coded with "/" instead of the platform's separator. The missing-directory test looks for the glibc text "No such file or directory". The injected-name test creates a file name with a quote and line breaks, which Windows forbids. The case-replacement test only checks that no file of the old spelling exists, which proves nothing on a file system that ignores case. The tests should pass on both platforms and still check the same behaviour.

Today the `block` helper builds each expected script entry as the directory, then a literal "/D", then the drawing number and ".dwg". The ScriptScale test builds its last expected entry the same way. On Windows the script writer joins paths with a backslash, so these expectations can never match there. The test helpers are gaining a separator string built from `platform::kPathSeparator`. I will use that for every expected path in this file: the script blocks, the last line of the 40 000-drawing script, and the path reported for the missing "gone" directory. The nearby lookup tests are being adjusted the same way.

The missing-directory test compares `e.what()` against the POSIX wording for ENOENT. Windows reports a missing parent directory as ERROR_PATH_NOT_FOUND, which has different text. I will call `missingDirectoryReason()` from the shared helpers. It returns the system's own wording on each platform, so the test still checks that the real reason reaches the message without tying it to one C library.

The case-replacement test, AnOldScriptInOtherCapitalsIsReplacedByInkrunScr, currently asserts that "INKRUN.SCR" and "inkrun.scr" do not exist. On a case-insensitive file system both checks would find the new "Inkrun.scr", so they would fail. If the writer kept the old spelling on disk, they would also miss it. The real requirement is that the directory ends up holding one script named exactly "Inkrun.scr". So I will list the jobs directory, skip the ".dwg" drawings, take the file names through `textOf`, and compare the result against a one-element vector.

This test now actually tests something on Windows. `MoveFileExW` over an existing name keeps that name's old spelling, which is why the Windows writer is getting a step after commit that renames the file to the spelling it was written under. The listing check is what confirms that step works. I will add a comment explaining why the test lists the directory, so nobody reverts it to two existence checks.

The injected-name test writes a file whose name contains a double quote, CR and LF. Windows cannot create such a name, so the setup itself would fail before the refusal logic runs. I will put the whole test under `#ifndef _WIN32` with a short comment saying why. On Windows the dangerous name cannot occur, so nothing is lost by skipping it. Elsewhere the test keeps checking that `ScriptRefused` is thrown and the old script survives untouched.